Importing our own invoice costs an extra database round trip: the accounting-document check runs on its own after the organisation lookups are read together. It should be read in the same batch, so each file takes fewer trips over slow connections.

Today `findAccountingDocument` probably binds `DocNumber`, `VidDoc` and `DocDate` on `dm.FindSkl` and runs it by itself. `OrganisationResolver::readAhead` already gathers the recipient and consignee lookups for `m_dm.readTogether`, but `FindSkl` is not among them. That lone statement is the extra trip. Rather than restructure `findAccountingDocument`, I want a helper that only closes `FindSkl` and binds its parameters the same way. It returns false when there is no delivery condition or no document, so `readAhead` can push `withValues(m_dm.FindSkl)` only when a lookup will actually happen.

`ownDocumentKind` can throw on an unknown document type. `readAhead` should swallow that error, since the header fill reports it later. A statement that is refused must not break the whole batch, so `LookupBatch::read` should skip it via `throwIfRefused`, which needs a friend declaration in `Statement`. The round-trip test should warm up with a file of the same kind before counting the own-invoice case.